In the DedicatedResourceManager test that checks tile operations do nothing, the calls are grouped inconsistently. PrepareTileTexture sits alone on its own statement while its sibling no-op calls are chained together. The test should read uniformly so the no-op checks are easy to scan.

The TileOperationsDoNothing test calls a run of tile operations on the manager m. They are DrawTileMasked, DrawTileQuad, DrawTileAt, DrawTileTinted and PrepareTileTexture, and the test then checks that reads such as ReadTilePixels return nullptr. The calls are already chained with the comma operator two per statement. PrepareTileTexture is the odd one out on its own line, which breaks the pattern for no real reason. Folding it into the statement with DrawTileAt and DrawTileTinted makes the grouping consistent.

This changes no behaviour. The comma operator still evaluates left to right, so the calls keep their order and their arguments, and each one runs for its side effects only. I could split every call onto its own statement instead, but the rest of the test already uses comma chaining, for example on the SetGraphics and BuildIndex line, so matching that is the smaller edit. The expectations that follow stay the same, and nothing else needs to change.